When a continuous field has a range like 0.1 to 0.7, entering a gap of 0.6 is refused. The refusal message then says the gap may be up to 0.6. The user types exactly what the message allows and is still rejected. Any value the message names as the limit should be accepted, while values clearly above it should still be refused.

ParseGap computes the limit as MaxValue minus MinValue for continuous fields, or 1.0 for discrete ones, and accepts a parsed value only if it is between 0 and that limit. In float32, 0.7f − 0.1f comes out slightly under 0.6. Parsing "0.6" gives the nearest float to 0.6, which lies above that difference, so the check fails. The error text formats the limit rounded to about 7 digits, and it prints "0.6". The code rejects the very number it tells the user to type.

I don't want a loose epsilon, because that would also let through values like 0.6000001 that the user never saw offered. Instead I format the limit the same way the message does, using FormatReal with '.', then parse that text back and take the larger of the two as the accepted bound. That way exactly the shown value passes and nothing beyond it does. If the round trip fails to parse, the raw limit stays. Discrete fields have a limit of 1.0, which round-trips exactly, so they are unaffected. The test adds a field with MinValue 0.1 and MaxValue 0.7. It checks that "0.6" is accepted, that "0.6000001" is refused, that a refused gap is left at 0.2, and that the refusal text contains "до 0.6 (мин".